With auto-commit off, each read on a file database currently runs on its own. Two reads before the first write can see different committed states, and each one pays its own lock round trip. Reads before the first write should share one snapshot until the transaction ends. A later write must still start from the newest committed state.

In SqliteCursor::execute, a writing statement goes through beginIfWritingLocked, which opens BEGIN IMMEDIATE when auto-commit is off. A read-only statement opens nothing and runs in SQLite's own implicit transaction, so every read gets a fresh snapshot. I want the read branch to call a matching beginIfReadingLocked on the connection. On a file database in WAL it opens BEGIN DEFERRED once, and the following reads share that transaction. It has to skip memory databases, where shared-cache table locks would block other connections' writers. It also has to skip statements that return no columns, because COMMIT and SAVEPOINT count as read-only and must meet whatever transaction state the application left.

The connection side has to leave the read transaction before any write, savepoint or locking select. That way the writer opens BEGIN IMMEDIATE fresh instead of being refused for holding a stale snapshot. It must also clear the read-transaction flag when a COMMIT or ROLLBACK is run as plain SQL, and when a failure ends it. Tests should pin down two things. First, repeated reads keep one state until commit, rollback, a statement COMMIT or ROLLBACK, or switching auto-commit back on. Second, every kind of first write sees rows another connection committed after the reads began.